A lines element whose pen is wider than the room the screen leaves it comes out mirrored. On the 48-pixel-high type 9 panel, a 60-pixel pen makes the element taller than the screen. The screen cuts it, and the nodes end up flipped or shifted. I want the nodes to keep their orientation and proportions, stay centred in the cut element, and survive saving and reading back unchanged.

When a lines element is moved or snapped, its bounds are kept on the panel. The nodes are then probably laid out inside those bounds less the pen's width. If the pen is wider than the element can be after the screen cuts it, that inner span goes negative. Mapping the nodes into a negative span mirrors them. A second move or a read-back then rescales them differently, so the stored text drifts. The fix belongs where the node span is derived from the bounds and the pen. When the pen no longer fits, the span should collapse around the element's centre, not invert. I would rather do that than cap the pen width, because the width is the user's setting and is saved as given.

The test uses a 60- and a 61-pixel pen, so both even and odd halves are covered, on the mono panel. It snaps the element down by 100 and checks three things: the first node is still left of the second, the second is still above the third, and the two legs stay equal. It also checks that the nodes' vertical middle matches the element's centre. It then writes the element, parses it back, and moves it by 20 down and 20 up. The written text has to match exactly, which pins down the round trip.